The Python module can canonicalize JSON, digest it, derive work-unit identities and digest evidence bodies, but it cannot do anything with keys, trust registries or signed statements. Anyone testing or scripting against the verifier from Python has to reimplement Ed25519 key encoding, the statement signing input and registry parsing by hand, and can easily drift from what the verifier actually reads. I want Python users to derive a public key from a seed, sign a message, get a statement's signing bytes, check a registry, and read or authenticate a signed statement, with the same results and errors the verifier itself gives.

Today the method table in this file registers canonicalize, canonical_digest, work_unit, payload_digest and build_info, each through TW_FAST with METH_FASTCALL | METH_KEYWORDS except build_info. The method table is the only way Python reaches the native code, so the new key and statement operations need entries here. Their implementations go in a new source file next to the existing ones and are declared in the shared functions header. Those implementations are thin: they bind arguments with Params and bind, take bytes with as_bytes, and call straight into tw::ed25519_public_key, tw::ed25519_sign, tw::statement_signing_input, load_registry and tw::check_statement. This way Python gets exactly what the verifier does rather than a second reading of the rules.

The table entries need docstrings in the same form as the others: the text signature, then "--" and a blank line, because that is how the signature becomes visible to inspect. The signatures must match how the Params are declared. check_statement takes "signed" and a keyword-only trust argument, so its signature reads check_statement(signed, *, trust=None). Without a registry it only reads the statement and does not authenticate it. ed25519_sign requires both seed and message. The table is ordered along the pipeline the module will eventually cover, so I'm leaving one-line "not yet" placeholders for verify, contract_summary, evaluate_contract, verify_chain, admit, assemble_package, decision_signing_input and attach_issuer_signature. That marks where each future entry belongs without registering anything that isn't built yet.

Tests should check several things. ed25519_public_key should return base64 of the DER SubjectPublicKeyInfo. A signature produced by ed25519_sign should authenticate through check_statement against a registry that lists that key. statement_signing_input should begin with the statement domain and then the statement's canonical text. trust_registry should return the keys as the verifier reads them and raise on a malformed registry. check_statement with and without trust should each give the expected shape of result. Keyword and positional binding errors should also be covered, along with inspect.signature on each new function.